The build fails on a false warning from GCC 12 at -O3. When text is appended to a still empty byte buffer, the compiler reports a -Wstringop-overflow that cannot happen. An optimised build should compile cleanly with that compiler, and the bytes written must stay exactly as they are now.

PutText appends a string_view to the Bytes vector with one range insert of text.begin() to text.end(). Under GCC 12 at -O3, when the vector is still empty at the point of the call, the inlined insert makes the compiler report an overflow (-Wstringop-overflow). That report is wrong. If warnings are treated as errors, probably the case here, the build stops. Disabling the warning with a pragma or a flag would hide real overflows elsewhere, so I would rather write code that does not set it off. Calling Put8 once per character, cast to unsigned char so a char with the high bit set keeps its byte value, does the same work. It is a little slower in theory, but these texts are short tags. I'll leave a comment naming the compiler so nobody turns it back into the range insert. A test should check that the bytes written are identical for plain text, for an empty view, and for chars above 0x7F.